The program can be pointed at a settings file or script that never ends, such as /dev/zero or a pipe that never closes. It should stop once it reads one byte past that file's limit. It should then exit with status 2 and print a message naming the limit: 1 MiB for settings and 4 MiB for scripts.

When `--data-dir` is given, the program must use only that folder. It must not read, move aside, clean up or write user defaults in the usual data folders, and it must not create an image cache there.

The scripted tour should also cover booking a desk and a site visit.

Today the program-run test for the tour stops at the member centre. It checks snapshots 01 to 07 and finds "[nav] 个人中心" in the output. The tour script is growing: after the menu it opens a booking form, chooses among workplace groups, picks workplaces up to a price, and books a site visit. The test should name the four new snapshots, 08-booking-form through 11-site-visit, and check them like the others: each must read back as a PNG 640 pixels wide. It should also check that the label "总计:   ￥5200.00" appears, so the price arithmetic on the chosen workplaces is pinned down. The comment about where the tour ends needs updating to match.

The larger need concerns endless input. Settings and scripts are probably read whole into memory. A source with no end, like /dev/zero or an unclosed pipe on standard input, would then grow the process until something breaks. A size check on the file beforehand won't do, because a device or a pipe reports no useful size. So the read itself has to stop at the limit plus one byte and fail with a message that names the limit. The other pieces moving with this fit that approach. `Files::read` takes a byte limit, `ScriptParser` has a `kMaxBytes` of 4 MiB, and `UserDefaults` has a `kMaxFileBytes` of 1 MiB. The parser's message for a missing file also changes from "cannot be read" to "cannot be opened", which keeps it distinct from the new "larger than" failure.

At program level I want one table-driven test with three cases. The first is `--settings /dev/zero`, which should give "quorin: settings: /dev/zero: is larger than its limit of 1 MiB". The second is `--script /dev/zero`, which should give "quorin: --script /dev/zero: is larger than its limit of 4 MiB". The third is `--script -` with /dev/zero fed as standard input, which should give the same message with "-". Each case must exit with status 2, and stderr must match exactly, newline included. This requires the `quorin` test helper to accept a file to use as the child's standard input. The existing calls probably get /dev/null by default, so the helper signature needs a look.

The second problem is `--data-dir`. The test helper probably passes a data folder under the test's temporary folder. Even so, the program probably still touches the default location first, likely because the standard `UserDefaults` loads its usual folder before the flag takes effect. That can log and move aside a broken file, or clean up leftover temporary files, in someone's real home. Exactly where this happens still needs a look in the startup code.

To pin it down, the test points `XDG_DATA_HOME` and `HOME` at temporary folders. In both default places it plants a truncated UserDefaults.json and a leftover named UserDefaults.json.tmp-2147483647-0. I use INT_MAX as the process number because no live process can have it, so a cleaner would treat the file as abandoned. After running a one-line script, each default folder must hold exactly those two names, sorted. The broken file must be byte-for-byte intact, and stderr must not mention either folder. Meanwhile the data folder's UserDefaults.json must parse and hold savedLanguage "zh". No ImageCache may appear under the home default.

The edge cases I am pinning down are these. Input exactly at the limit is still accepted; the HTTP client's "exactly the limit" case covers the same boundary elsewhere. One byte past the limit is refused. A broken file in a default place must be neither logged nor renamed, because renaming it would also be a write outside the data folder. I need `<algorithm>` for the sort and `<fstream>` for planting and reading the files.